When an engine update fails to fetch EngineVersion.ini, EngineUpdate.ini or the archive, the error message says only that the fetch failed, not where the updater looked. Operators can't tell which address or path was wrong. The message should name it, with any URL credentials left out.

Today the updater's failure messages, such as "Failed to get EngineVersion.ini. Error …", carry only the downloader's LastError. The remote location is built inside CDownloader from base_location_ and the request name, so the updater never sees it. With a misconfigured site or a server that lacks default.asp, the message doesn't say which address was tried. I want CDownloader to expose a small const helper that joins base_location_, "/" and remote_name the same way a fetch does. I'd rather do that than have EngineUpdater rebuild the path itself, which would duplicate the joining and probably drift.

For the Internet type the address can carry user:password, so I pass it through UrlForDisplay from UrlParser to drop credentials. Paths for other source types are returned as they are. All three failures in RunEngineUpdate then quote this address. A test should withhold default.asp on a plain web server and check that LastCheckResult contains "Failed to get EngineVersion.ini from '<base>/default.asp?version=". It should then restore the file and confirm the install succeeds.